The report module tests can hang far longer than intended. The collection helper's timeout limits only each wait for a message, so a steady trickle of unrelated messages can keep it waiting for a very long time. The timeout should cap the whole collection so stuck tests fail promptly.

Today Collect loops until it has count events of the requested type. Each pass calls Next(&m, ms) with the full ms, which defaults to 20000. So ms only limits the gap between two messages, not the total time. If the module keeps sending messages that carry other event types, or fewer matching events than expected, Collect never returns false. The test then stalls instead of failing. The comment's promise of "false when a message did not come in time" is accurate but not useful as a deadline.

I will compute an absolute deadline once with g_get_monotonic_time, which is in microseconds, so I multiply ms by 1000 as gint64 to avoid int overflow. Each pass then gives Next only the milliseconds left, and returns false when none remain. A monotonic clock avoids wall-clock jumps. Because the remainder is truncated to milliseconds, it can reach zero slightly before the deadline. That is fine.

Related test files probably need the same idea. Teardown should stop waiting forever on waitpid, and the batch test's long conn_request_timeout should be brought within the collection window. A test should pin down that Collect returns false within about ms even when non-matching messages keep arriving.